SortBatchesChronologically is the only code that can fill the batch sort table. It reads every batch in the plan with a fixed ordering, and its overflow error always says "planen". The lane (bana) planning work needs to load the same table from its own query, for example one lane's batches in its own order. When that overflows, the error should name what was being sorted, such as "banan", not the whole plan. The existing plan-wide sort must behave exactly as before.

Today SortBatchesChronologically prepares a single SELECT of Recnum, Rnum, ID, HGrupp and IDK from Omg, ordered by HGrupp, ID, IDK and Rnum. It steps through the rows and writes BatchSortTable entries from 1 to n. Each entry's Nr is its position, and ID, HGrupp and IDK are cut to 12, 4 and 16 characters. If a row comes after n has reached MaxBatchSortEntries, it throws ModelError, and the message names "planen". The lane code needs the same fill from a different statement. Copying the loop would let the truncation widths and the overflow check drift apart, so I am pulling the loop out into a function that takes an already prepared Statement and a Whose string for the message. The header declares it next to the sort, with a forward-declared Statement and an include for QString. The caller keeps its own SQL and ordering, and the function only fixes the column order it expects.

The plan-wide path should then call this function with "planen". Its result stays the same, and so does the message text, which is still "planen har fler än N omgångar" but now uses the %1/%2 arguments. The check still runs before the entry is written, so exactly MaxBatchSortEntries rows pass and one more throws. No database changes happen before the throw. Tests should pin down that the lane query fills entries 1..n in query order with the truncation applied, that an overflow throws with the given name, and that an empty result returns 0.